The virtual board only draws live data-screen fields inside the show window, through a separate renderer. A board run from the command line has no way to save what it lights with the fields filled in, and setting a temperature or humidity at startup does not seem to be possible. The board itself should be able to draw any item, data screens included, from its own memory, fonts and field layouts, so every consumer sees the same picture.

Today the show builds its own data-screen renderer when it is constructed and uses it as the default item painter. The board that owns the memory, fonts and "d" fields cannot draw its own live picture, so a headless board cannot write the shown item as a PNG. Instead of keeping a second renderer, I am moving the drawing into the board as drawFields. The show's default painter will call board->drawFields(item.picture, item.screen, boardNow) when item.screen is above 0 and return item.picture as it is otherwise. The header comment on setItemPainter has to say this, and no longer name the old class.

Edge cases are an image item with screen 0, which must stay untouched, and font slots the board never received. The existing test moves to a show-based test with a fixed board clock. It should pin down that the minute, the counter days and the temperature are drawn at their positions from the board's memory.